The command line prints only bare port names when listing ports, and `--port` takes only those names. A COM number or tty name can change between plugs, so someone running a station cannot tell which adapter is which, and cannot pin a job to a fixed USB socket or to an adapter's serial number. Listing should show where each port is plugged and which adapter it is, as a table or, with `--format json`, as JSON. `--port` should also accept a location or serial number and fail clearly when nothing matches now.

Today the listing branch in main just streams each name from serial::listPorts() to stdout, and the upload path hands options->ports straight to sameDeviceTwice. So a port is only ever its OS name. The serial layer is gaining a listPortFacts() that carries location, vendor id and serial number per port, plus resolvePort() to match a user's --port text against them. I use both here. Listing prints portTable(ports), or portJson(ports) when dbOptions.format is "json". The options parser has to stop rejecting --format outside --history when we are listing, which probably means the listing flag gets passed into recordsOptions. The existing folder-problem warning stays as it is, on stderr.

For uploads I resolve every given port once, up front, against one fresh facts snapshot. If a location or serial names no port that is present, I fail with kExitBadArguments and put the resolver's error after the oneLine'd port text. A later failure mid-run would be worse. The duplicate check has to run on the resolved names. Otherwise "COM5" and a serial number that points to COM5 would slip past as two distinct ports, and the two engines would then fight over one device. Each upload still looks the port up again, so I only use the resolved names for validation. The comment should say so.

Tests should check these cases: a serial or location that matches nothing gives the bad-arguments exit; a name and an alias for the same device are caught as duplicates; and listing with and without --format json gives the table and the JSON.